On Linux, the "Open Tollwick at login" switch shows as on whenever an autostart file sits at our path, even when the session will never run it. That happens when GNOME's session settings have turned it off, when it is hidden, or when its program has since been removed or moved. The switch should be on only when the entry will really start the app at login. Turning it on should then write an entry that does run. An entry whose program is gone should be skipped quietly by the session rather than fail at login.

Today `login_item_enabled` treats both kinds of login item the same. It is true when the file's metadata can be read, following links. For a LaunchAgent that is right, because launchd loads whatever file is there. For an XDG autostart entry it is wrong. The session ignores an entry marked Hidden, or one with X-GNOME-Autostart-enabled=false, and it cannot start one whose program no longer exists. In those cases the switch reads on while nothing happens, and one click removes the file instead of fixing it. The item has to carry what it is, so I add a `Kind` to `LoginItem`, defaulting to LaunchAgent, and `autostart_item` sets it to Autostart. For that kind, `login_item_enabled` parses the file and asks the desktop-entry code whether the session starts it. That means teaching the parser X-GNOME-Autostart-enabled and adding a `starts_at_login` check that covers type, hidden, turned off, and the TryExec and Exec programs being there. Any read or parse error still counts as off.

`autostart_entry` changes too. It takes the absolute program path rather than a ready-made Exec value, because it must also write TryExec. TryExec wants plain string escaping, not Exec's quoting, and with it the session skips the entry once the binary is gone. The settings test has to point `autostart_command` at a program that really exists, such as the test's own executable. It should check two cases. A hand-written entry that runs reads as on. A copy of ours with GNOME's disabled key reads as off, so a click rewrites it to exactly our content.